The decoder's move-to-most-recent step keeps its own copy of the recency-list pointer surgery. It takes the raw recencyPrev and recencyNext arrays and rewires them by hand, duplicating what the dictionary's list helpers already do. Callers in the code step and in ReadOutString have to pass those arrays in. Having two places that know how the ring and its end slot fit together means a later change to one can quietly diverge from the other. I want a single set of list operations that everyone uses, with decoding output and recency order exactly as they are now.

Right now MoveToMostRecent reads the node's neighbours, links them to each other, then reads the tail from recencyPrev[NO_ENTRY] and splices the node in between that tail and the end slot. It works because NO_ENTRY is a real slot in the ring, so neither end needs a test, and moving the tail itself reproduces the same list. But it is exactly an unlink followed by an insert just before the end slot. The dictionary code already provides RecencyInsertBefore, which sets recencyPrev[before] to the node, and I will use it with its unlink counterpart. So I'll make MoveToMostRecent take the Dictionary and call RecencyUnlink(d, node) then RecencyInsertBefore(d, node, NO_ENTRY). Inserting before the end slot is the most recent end.

The other helper that comes to mind is RecencyInsert, which puts a node after a given entry. Its comment describes it as inserting after `after`, at the least recent end when `after` is NO_ENTRY. It also has an empty-list special case. That needs the tail looked up first for this job, and the extra branch is pointless here. Going straight to RecencyInsertBefore with NO_ENTRY expresses "most recent" directly. If nothing else calls RecencyInsert once this is done, I'll delete it rather than leave a second way to insert, but I still need to search the project to confirm it has no other users.

I need to check the edge cases against the helpers rather than against my old code. For the tail, unlinking it leaves its predecessor as tail, and inserting before NO_ENTRY puts it back, so nothing changes. For the head, its predecessor is the end slot, which the ring handles. When the node is the only entry, unlinking empties the ring so that the end slot points to itself, and the insert has to rebuild a one-element ring correctly. All of these hold only if RecencyUnlink really does the plain two-write splice with no extra bookkeeping, so I'll look at it before relying on it. Speed matters in TakeCodeStep's inner loops, but everything is inline, so it should compile to the same stores.

Beyond the helper itself, the local recencyPrev and recencyNext pointers in TakeCodeStep go away, and both of its loops switch to MoveToMostRecent(d, node). ReadOutString's call changes the same way. A test should decode a stream and compare both the output bytes and the full recency order against the current behaviour. It should specifically cover touching the current tail, touching the current head, and a list with a single string entry.